Child windows such as the form viewer, editor, tables, print and index dialogs reach straight into the main shell window's class and its widgets. They only need a few services from it, like menu refresh, adding children, running programs and link glyphs. They should depend on a narrow host interface instead, so the shell can change without rippling into every child.

Right now TFORMIKForm::FormActivate includes the whole shell header and calls KVLSHELLFORM() to get the TKVLSHELLFORM, only to call UpdateMenu on it. Other callers go further. Tables set main->Table1's text and enabled state directly. The link-button code reaches into shell->SetupDlg to fetch glyphs. So every child is coupled to the main window's internals and its full header. I am introducing a small TChildHost interface, reached through ChildHost(). It offers UpdateMenu, activeChild, children, addChild, SaveEditor, ReadaFile, RunProgramOK, LinkGlyph and ShowTableItem. The shell presumably implements it.

I keep the null check at every call site, because ChildHost() can still return nothing when no shell exists, for example in tests. In this file the switch is mechanical: swap the include and call host->UpdateMenu(). The other users change the same way. A test should check that activating a form with a host calls UpdateMenu, and that activating one with no host does nothing and does not crash.